Asking a movie for frame N by number does not reliably give picture N. Decoded video frames leave the decoder with only a time and a duration. Finding a numbered frame therefore means turning the frame table's time back into whatever frame covers it. When pictures share a time, as in spliced pieces, or when a decoded frame's derived time drifts from the table's, the wrong picture comes back. Each decoded frame should carry the frame table's picture number, so that a numbered request finds exactly that picture. Without a table, frames should be numbered only while that numbering is trustworthy.

Today each decoded frame waits in `deliverFrame` until its successor arrives, because only the next frame tells how long this one is shown. `xPassOn` then hands it on through `outFrame`, which posts a `FrameMsg` with time and duration for Play and Seek and sends one for Prepare. `releaseHeldFrame` flushes the last held frame, and `repeatLastFrame` re-posts `m_lastFrame`. Nothing in this path says which picture of the stream a frame is. Anything downstream can only match by time, and time is ambiguous: spliced pieces repeat times, and `frameTime` is derived rather than read.

I will number a frame the moment it is decoded and carry that number along with it. In `deliverFrame` I compute the index before the frame goes into the hold, and keep `m_heldIndex` next to `m_heldTime` and `m_heldDuration`. When the previous frame is passed on, its index goes into `m_passingIndex`. Both `AVDecoder::outFrame` and the video override then copy that value into `FrameMsg::index`. I chose a member over a new `xPassOn` parameter because `outFrame` is a virtual shared with the audio decoder. `releaseHeldFrame` takes its index from `m_heldIndex` in the same way. The video `outFrame` stores it in an atomic `m_lastIndex`, because host threads waiting for a frame ahead read it, and `repeatLastFrame` sends that stored number again.

`xIdentify` does the lookup. `setFrameNumbering` turns the table's presentation times into (time, number) pairs sorted by time. I match on the frame's own stamp first: `best_effort_timestamp`, or `pts` when that is missing, times the stream's `time_base`. The table was read from the packets, so the stamp, not the adjusted `frameTime`, is what agrees with it. A frame without a stamp, such as a drained or packed B-frame, falls back to `frameTime`. Times from the same stamp agree far below a microsecond, so I search with a 1e-6 window. Where several pictures share a time, I take the first entry whose number is above the previous frame's number, using the held index or else the last index. If none is above it, I take the first match. A non-finite time gives -1.

Without a table, I count frames, but only while decoding truly ran from the start. The flush branch that resets `m_frameNumber` to 0 also resets `m_nextOrdinal` to 0. The other branch sets it to -1, and -1 stays there, so frames after a jump carry -1 rather than a wrong count. Every flush clears `m_heldIndex` and `m_lastIndex` along with the held frames.

Other pieces must change with this. The header needs the new members and includes. The frame cache has to store the index in its entries and offer a lookup by index plus a highest-index reading. `AVMedia` must hand `frameTimes()` to the decoder when it builds the table. `FrameMsg` needs an `index` field, which probably needs a look. I also need to check that `stream()` is always valid when `xIdentify` runs.

Tests should cover the following cases. A file with repeated presentation times must return picture N, not its twin. Frames without stamps must still get consecutive numbers. A repeated last frame must keep its number. Without a table, playback from the start must number 0, 1, 2…, and after a seek away from the start every frame must carry -1 until a flush back to the start.